The renderer keeps its window, present surface, frame count, GPU flag and "draw the whole picture next" flag in one hidden file-level object. There is one per program. Tests that start and end the renderer all share it, so a count or flag left by one rig can carry into the next. Nothing else owns the object, so it cannot be inspected or reset with the rest of the mascot's state. The renderer's state should belong to the caller, kept with the mascot system or a test rig, and every renderer entry point should act on the state it is given.

The drawing module keeps an anonymous-namespace struct, renderer_state, with a single instance named state. It holds the window, the DIB surface and its bits, the width and height, a drawing guard against nested paints, whole_present, gpu and a frame counter. renderer_start fills it, present reads it, model_draw_frame sets and clears drawing around a frame, and renderer_end frees the surface and resets the struct to its default. Every accessor, such as renderer_frame_count, renderer_uses_gpu and renderer_present_whole, uses that one global. The trouble is the global itself. The main program, the frame pacing rig, the motion rig and the content tests all use the same instance, and nothing outside this file can see it.

I'll move the fields unchanged into a public struct, renderer_part, next to the other parts of mascot_system. mascot_system gets a member for it named render, because renderer is already the RENDERER setting. Each entry point but renderer_samples then takes a renderer_part& as its first argument, or a const reference for the two read-only queries. present gets the same treatment, so it needs no global. I could have kept a global plus a reset function, but that still leaves one hidden owner. Passing the state in matches how the rest of the system's parts are threaded through mascot_system.

A few details carry over. renderer_end still deletes the surface first and then assigns a default-constructed renderer_part, so a rig that ends and starts again begins clean. The drawing guard now lives per instance, which is fine because a nested paint goes through the same s->render. model_kit() stays a single shared kit, so only the presentation side becomes per-instance. Two states started at once would still share one kit; that is probably acceptable for now but worth a later look.

Every caller has to change: the header declarations, mascot_initialise and mascot_finalise, frame_paint, motion_rig, frame_rig, the host character test and the shipped content test. Tests without a mascot_system, like motion_rig, hold their own renderer_part. The pacing test should check that renderer_frame_count of the system's render matches frame.drawn, which shows that frames are counted on the instance the paint path actually uses.